The fake playback SDK used in tests carries two I-frame fault knobs: one that makes I-frame reads return a positive result with a null data pointer, and one that skews the length they report. They cover cases no current test needs, and they add per-stream state and branching to the I-frame read path. Per-handle I-frame bookkeeping is also spread over three loosely related fields whose meaning is hard to follow. Remove the two knobs and simplify the bookkeeping, so the fake is easier to read and keep correct. Behaviour for the remaining faults and the call log stays as it is.

Right now the fake keeps two maps, `nullIFrame_` and `iframeDelta_`, keyed by channel and stream type, and exposes them through `SetNullIFrameData` and `SetIFrameLengthDelta`. `IFrameRead` probably checks both on every call. Each open handle also tracks `iframeCursor`, `lastIFrame` and `lastIFrameSegment`, where -1 means "none since open or seek". So two indices express one idea: where the handle is positioned, and what it last returned. I am dropping both knobs and the maps behind them, and removing their sentence from the header comment so the documentation stays accurate.

For the handle state I am using a single flattened index `iframe` plus a `walked` flag. Until an I-frame is returned after an open or seek, `iframe` is the position. Once `walked` is set, it is the last one returned. `iframeSegment` follows the same rule. This removes the -1 sentinels and the chance of the two indices disagreeing. `Position` has to reset `walked` to false and set `iframe` and `iframeSegment`. The I-frame read has to use `walked` to choose between returning the frame it is positioned at and stepping forward or back from the last one. That edge case needs care at the first read after a seek, in both directions.

I am also pulling shared code into helpers. `Begin(slot, handle)` appends the call to `log_` and returns a reference that the caller fills in, replacing `Log`. `Find(handle)` returns null for handles that are unknown or closed. Because `Begin` takes the slot, `IFrameRead` no longer needs a slot parameter. The forward and back wrappers probably log the call first and then pass in only the direction. `SkipOfStep` goes away, and its step handling probably moves inline. I still need to check that nothing else calls the removed setters. Tests should cover: a seek followed by forward and backward I-frame reads, which return the positioned frame first; consecutive reads that walk across segments and set newSegment correctly; unknown handles; and the logged call order.